When `velmora-cli salva` or `elimina` has already changed the archive and a later step fails, the command today either reports failure or says nothing. Examples of a later step are a final stdout flush, or a cleanup that the save result reports. A script then cannot tell "nothing changed" from "changed". The tool should keep exit status 0 in that case and print a warning on standard error. The stdout failure message should also give the reason.

Today `main` runs the command and then checks `fflush(stdout)` and `ferror(stdout)`. If either fails, it prints "impossibile scrivere su stdout" with no reason and returns UscitaErrore, whatever the command did. For `Salva` and `Elimina` that is wrong: the person is already in the archive, or already removed, so exit status 2 lies. The avviso that the save and delete results carry is also never shown. Only the command knows whether its change stands, so the final judgement needs that fact from the command. It cannot stay a blanket check in `main`. I'll add `UscitaFinale(uscita, cambiato)`. `Salva` and `Elimina` call it with `cambiato` true, and `main` wraps every command in it. A static flag means the second call, from `main`, keeps the verdict the command already gave. The reason comes from `MotivoErrore(errno ? errno : EIO)`, since errno may be zero after a failed flush.

`MotivoErrore` probably now lives in FileSistema and replaces the local `Motivo`. The batch paths switch to it instead of `strerror` for consistent wording. `Avviso` prints "la modifica è stata fatta, ma …". Tests should pin two cases with stdout going to a full device. A read-only command exits with UscitaErrore and a message that includes the reason. A save still exits 0 and prints the warning.